Several UI test files each carry their own small helper for finding a named child widget and aborting the run when it is missing. One file calls it `in`, another `W`, a third has a static `House::in` with a slightly different message, and two others keep a member `w`. The bodies are nearly identical. Please have every test use one shared lookup instead of these copies. A missing control should then fail the same way in every suite. Future tests should also not need to paste yet another copy, and readers should not have to learn a different name in each file.

In the portal test file there is a file-local template `in<T>(QWidget*, const char*)`. It calls `findChild<T*>` with the name converted by `QString::fromLatin1`, calls `qFatal("no control %s", name)` if nothing comes back, and otherwise returns the widget. The guest-list tests have the same function under the name `W`. The settings tests keep it as a static member `in` of `House`, which takes a `SettingsDialog*` and says "no control %s in the settings". The figures and plan fixtures each have a const member `w` that searches `window` the same way. That makes five copies of one idea, and the only real differences between them are the wording of the fatal message and the `SettingsDialog*` parameter of `House::in`.

The cause is simply that each suite grew its own helper. I want one template, `control<T = QWidget>(QWidget*, const char*)`, in shared test support that every suite already includes, probably the header that declares `AppFixture`. It should keep the default type argument of `QWidget`, because the guest-list tests call `W(window, "DateVon")` without a type and only need `isEnabled()`. It should take a plain `QWidget*`, because the portal tests call it both on a `SettingsDialog` and on a `GuestListWindow`, and the settings tests pass a `QPointer<SettingsDialog>`, which converts implicitly. The fatal message should name the control, as the old ones did. Whether it mentions the settings no longer matters, since the name identifies the control well enough. I still need to check exactly where the shared header lives and that every test target includes it.

One alternative is to leave the local helpers in place and have them forward to the shared one. I do that only where forwarding is worth keeping. The `w` members in the figures and plan fixtures are bound to their own `window`, so their callers pass just a name. Turning those into one-line forwards to `control<T>(window, name)` keeps the call sites short. The free functions `in` and `W`, and `House::in`, add nothing beyond the shared function, so I delete them and rename their call sites. Keeping two names for one thing is exactly what this cleanup is meant to end.

In the portal file, every `in<...>` call becomes `control<...>`. That covers the buttons, the `TablePortale` table, the filter edit, the check box, the tab widget, the status label, and the guest-list controls that the blocks test reaches through `list`. A few calls get longer, so clang-format will reflow them, for example the `setPlainText` call and the `fehlgeschlagen` check. `addSubscription` and `save` keep the same behaviour and only change which helper they call. In the settings file, `House::save` uses the new helper too, and the `House::in` calls lose their class prefix.

On edge cases: `findChild` searches recursively, so controls on tabs the user has not opened are still found, just as before. `qFatal` still stops the run on a misspelled name instead of dereferencing a null pointer later. The lookup now also accepts any `QWidget` parent, where `House::in` accepted only a `SettingsDialog`. That is a widening and not a change in behaviour.

No new test is needed, because the existing suites exercise the helper on every call. What matters is that they all still compile and pass unchanged. That shows the same widgets are found, including the untyped `control(window, "DateVon")` call. It also shows that the suites link cleanly, with no leftover local `in` or `W` that could clash with or shadow the shared name.